The startup timing tool launches the program with a made-up password on top of the user name and server. The embedded database accepts any name and password, so that argument means nothing. The measured run should log in with only what a real login needs, so the startup timing reflects the normal path.

The benchmark loop runs `runs + 1` rounds, and the first round only warms the file cache. Each round times the program, launched with `--usuario admin`, `--clave x`, `--servidor root`, `--entrar` and `--medir-inicio`, and reads `inicio_ms`. It then times its own `--raw` mode against the same root and reads `listo`. The `x` password is a throwaway that the embedded engine does not check, so I drop `--clave x` and leave every other argument as it is. I am not reordering or renaming anything, so the comparison with the raw run stays like for like.

The user name has to stay. `SBEntrarClick` now refuses a blank or whitespace-only name with "Escriba su nombre de usuario.", so `admin` is still required for `--entrar` to get in. I still need to confirm that the command-line handling treats a missing `--clave` as an empty password rather than stopping to ask for one. A check should confirm that the timed run still logs in and reports `inicio_ms` in every round, not hang or come back empty.